Walking by weekdays without a business calendar uses its own Monday-to-Friday arithmetic, separate from the default business calendar's walk. The two are meant to give the same dates but are written and maintained separately, so a fix or range-limit change in one can silently miss the other. I want one Monday-to-Friday walk: a weekday count with no calendar should behave exactly as walking with the default business calendar, including at both ends of the supported date range. The separate public weekday-walk entry point can go. Tests and the benchmark should measure the remaining walk.

Right now `MoveByCount` with `Unit::Weekdays` has two paths. If a calendar is given, it calls `calendar->Walk`. If not, it calls `WeekdayWalk`. That function rejects starts outside `kFirstDayNumber`..`kLastDayNumber`, returns the start unchanged for a count of zero, and otherwise uses `WalkForward` or `WalkBackward`. Those work in closed form. `DaysFromMonday` gives 0 for Monday through 6 for Sunday. A weekend start is snapped to the Friday before when walking forward, or the Monday after when walking backward. The walk then moves seven days for every five steps, plus the remainder, plus two more if the remainder crosses a weekend. The result is rejected if it falls outside the range. As far as I can tell, the default `BusinessCalendar` already walks the plain Saturday–Sunday week by its own short path. So the same week is computed twice, and the free function mainly exists to be compared against.

The obvious alternative is to keep `WeekdayWalk` and have the default calendar call it. That would put a calendar concern back in the calculation file and keep a public function whose only job is to duplicate the calendar. I would rather route the null-calendar case to a function-local `static const BusinessCalendar` and call its `Walk`. Local static initialisation is thread-safe, and `Walk` is already called through a pointer to const, so a const instance works. I then delete `WeekdayWalk`, `WalkForward`, `WalkBackward` and `DaysFromMonday`. After that, `WeekdayOfDay` and the range constants may no longer be used in this file, so I need to check for leftover includes or unused names. The header declaration of `WeekdayWalk` also has to go.

The behaviour that has to carry over is what the old free function guaranteed. A start outside the range gives no result. A count of zero returns the start. Weekend starts snap the way described above. The time of day is kept unchanged. A walk whose end leaves the range gives no result. I need to confirm that `BusinessCalendar::Walk` does the same for the default week, especially near `kFirst` and `kLast`. Very large counts in both directions matter as well.

Other callers have to follow. The benchmark should time a default `BusinessCalendar`'s `Walk` instead of the free function. Tests that used `WeekdayWalk` as a reference can get a local helper that calls `MoveByCount` with a null calendar. That helper also exercises the new path. `defaultIsMondayToFriday` should compare the default calendar against a sealed literal Monday-to-Friday calendar rather than against the deleted function. It should cover two weeks of starts at mid-range and at both range ends, with counts from -40 to 40 and a few counts in the thousands.